Every gateway operation (verify, upload and the live tools) asks the user to sign in to the gateway again, even right after signing in for the previous one. The sign-in should hold for the session. Later operations should start at once without a prompt. The main window should always show which gateway the user is talking to, or "not signed in".

In this test, the second verify, run after the product and channel settings are changed, is wrapped in a test::ModalDriver that calls test::signInThenPressOk on whatever dialog opens. That mirrors today's behaviour, where each verify asks for a sign-in again. Once the gateway controller keeps the signed-in gateway for the session, the first verify's sign-in carries over. The second verify then opens no dialog. A ModalDriver waiting up to 30000 ms for a modal that never comes would be wrong, or at least misleading. So I trigger verify directly and leave a comment saying it starts at once.

The QTRY_VERIFY that waits for the result window to list two top-level items stays as it is. It already proves the second run happened. Other tests need the same care. The upload test in the main-window suite no longer cancels a link dialog; it waits for no modal and expects Select Mode to be enabled again. The status-bar checks also change from "no status bar" to a gateway label reading "not signed in".